When a report's own typed query does more than read — writing, changing a setting, touching a file, or running a second statement — callers get no distinct error for it. The refusal should be its own error, readable to users and telling callers what was refused.

The errors header has DatabaseError for any database failure, with FileError and others beside it. The guarded reader I am adding for report queries, readGuarded, has to fail in two different ways. One is the rules refusing the statement: a write, a setting, a second statement, a query that does not begin as a read. The other is an ordinary engine failure. Callers and the UI should be able to tell these apart. So I am subclassing DatabaseError rather than adding a new Error branch. Code that already catches DatabaseError keeps working, and a more specific catch can pick out refusals.

The constructor takes a short phrase naming what was refused and wraps it as "A report's queries may only read data: %1." The refused() accessor returns the phrase as given. If the phrase already ends in a period, one period is chopped first, so a phrase ending in a single period never gives a message ending in "..".

A test should pin down three things. The exact message must come out right both with and without a trailing period. refused() must return its input unchanged. And a RefusedStatement must be catchable as DatabaseError.